Random reads on a file cost two system calls each: every set_fp becomes an lseek, and the read that follows is a separate read. Workloads that jump around a regular file, such as index lookups or record fetches, pay for this on every access. I want set_fp followed by read on a regular file to cost one system call. get_fp, write, set_fp_end and descriptor() must behave exactly as they do now, and pipes and terminals must keep working. A failed seek must still report false.

Today cFileIO::set_fp hands the position straight to seekAbsolute, and cFileIO::read calls readOnce on the descriptor. A random access is therefore always an lseek followed by a read. The descriptor's own offset is the only record of the position: get_fp asks lseek with SEEK_CUR, and write relies on the offset being right. The extra call comes from keeping the position in the kernel, when a positional read could carry it.

My plan is to let set_fp defer the seek when it cannot fail and hold the target in a mutable lazyPos_. read then uses pread at that offset and advances lazyPos_ by what came back, retrying on EINTR. The deferral is allowed only on regular files. When the file is opened, created or adopted, noteOpened runs fstat. For a regular file it records the size in seekableUpTo_; for anything else it records -1, so a pipe or terminal always takes the real seek. A target at or below seekableUpTo_ is a position the file has actually had, so returning true without asking the kernel reports nothing the real seek would not. A target above it still goes through seekAbsolute, which keeps the failure reporting honest. On success that position becomes the new bound, and reads that run past the bound raise it too. I rejected an alternative that always tracks the position in user space and uses pread and pwrite everywhere. Non-seekable descriptors cannot use it, and it would change how writes on the descriptor behave, so I keep the kernel offset authoritative and catch it up whenever anything depends on it.

That catch-up is settle. It seeks to lazyPos_ and clears it. write has to call it first. So does descriptor(), because callers may use the raw fd and expect its offset to match the stream; descriptor() is const, hence the mutable member. get_fp returns lazyPos_ while one is pending, and otherwise asks lseek as before. set_fp_end drops any pending position, since it sets the offset absolutely from the end. close resets both fields so that a reopened or adopted file starts clean. set_eof goes through truncateTo; I expect truncation is independent of the offset, but that still needs a check. Other members that might read the offset, such as the locking helper, still need a look too.

Some edge cases are acceptable. Writes that extend the file do not raise seekableUpTo_, so seeks into freshly written territory simply take the real lseek path. A truncation leaves the bound high. On a regular file, seeking past the end succeeds anyway, so a deferred seek there still matches what the kernel would have said. A pread that returns 0 at end of file leaves the position unchanged, just as read does.

Tests should pin the following. After set_fp and read, the data comes from the requested offset, and get_fp reports pos plus the bytes read. Consecutive reads after one set_fp continue sequentially. set_fp followed by write lands at the set position. descriptor() leaves the fd's own lseek offset equal to get_fp. set_fp_end followed by read works, and so do seeks beyond the original size and back. A pipe still reads and still rejects seeks. close followed by a reopen or adopt behaves like a fresh file.